The batch model-import checker forks one child per model and waits for it, but it gives those children no memory bound. A model that asks the importer for gigabytes either runs until the timeout or crowds the whole machine while other children run beside it. The product's own contained import refuses such models under a per-model memory limit. The checker should apply the same per-model limit, so that an oversized model is counted as refused, with a "memory limit exceeded" detail, and the product's verdict is reproduced. This should hold even in sanitizer builds, where an address-space limit cannot be set.

Today `main` forks a child for each model. The child points standard output at /dev/null and sends standard error into a pipe, then runs `runModel`, which calls `modelimport::importModel` and returns `kRefused` when no document comes back. The parent polls with `waitpid(WNOHANG)`. When a child has not finished and `timeout` has passed, the parent kills it with SIGKILL and reports "no end within N s". Otherwise it sorts the exit status into exported, lossy or refused. Nothing bounds the child's memory, so a hostile or very large model can allocate freely until the timeout, and with several children running in parallel that can take the machine down.

The product already defines per-model limits. I can take the memory figure from `modelimport::limitsFor(models[next]).memoryBytes` through the contained-import header, so the checker uses exactly the numbers the product uses and keeps no copy of its own. I compute the value in the parent before `fork`. The child then sets it as both soft and hard `RLIMIT_AS` right after closing the read end of the pipe, and I store the value in `Running` so the parent can check against it later.

With an address-space limit in place, a large allocation inside the importer fails with `std::bad_alloc`. That exception would end the child abnormally, and the parent would report a crash, which is not the product's verdict. So `runModel` catches `bad_alloc` around the import, sets the error to "memory limit exceeded" and takes the normal refused path. The detail line then matches the product's wording. Some allocation failures may happen in places that fall outside the try block. I accept that as a rare crash report rather than wrapping the whole child.

Sanitizer builds reserve huge shadow mappings, so an `RLIMIT_AS` limit would break them at once. The child therefore sets the limit only when `modelimport::memoryLimitApplies()` is true. When it is false, the parent watches instead: on each poll it reads `modelimport::residentBytes(pid)` and treats a child over its stored limit as over memory. It kills and reaps that child the same way as a timeout, writes the detail "cannot read model "…": memory limit exceeded", and counts it as refused, never as exported. The exported and lossy checks do not need an explicit `!overMemory` guard, because the SIGKILL status would not match them anyway, but the intent should be plain. The overMemory check comes before the timeout branch, so a child that is both slow and too large is reported for memory. Resident size lags behind allocation, so this path is looser than the hard limit. That is acceptable for a checker.

One edge case: `residentBytes` runs only when `done == 0`, so it never reads a process that has already been reaped. A child that exits between the two reads might make the read fail. I need to check what `residentBytes` returns in that case. It should return zero, so that a missing process never counts as over the limit. The `Running` initializer also gains the new field, and the new includes are `sys/resource.h` and the contained-import header.

A test should use a model whose limit is small, or one crafted to ask for a huge buffer. It should confirm that in a normal build the model lands in the refused count with "memory limit exceeded" rather than as a crash or a timeout. It should confirm that a sanitizer build reaches the same verdict through the resident-size watch. And it should confirm that ordinary models still export under their limits.